Result database calls can freeze the station. When the server is slow or another client holds a lock, saving or reading a result waits indefinitely and the window stops responding. The server's error text also goes into the message box in full, however long it is and whatever markup it holds, and an oversized row is read as if it were normal. Each call should give up after a set time while the UI keeps running, show only a short excerpt of the server's text, and refuse rows over a size limit. A later call should still work after one is abandoned.

Today ResultDatabase does its work on the caller's thread. It opens the connection under the fixed connectionName(), relies on a small scope object to remove that connection afterwards, and critical() puts whatever text it receives straight into the PlatformMessage. So a server that stalls, for example on a lock held by another client, blocks the station's event loop for as long as the driver waits. A server that fails with a long or marked-up message fills the box with that text. Nothing limits how large a row read back from the server may be.

Driver timeouts alone are not enough. I can set the login and connection timeouts from the configured limit, and I will, but they cover connecting, not a statement waiting on a lock, and they still keep the caller's thread blocked the whole time. What I want is to run each call elsewhere and wait for it with a bounded wait while events keep flowing. When the limit passes, I stop waiting and report "无法连接远程数据库，请通知管理员！". The state the call works on has to be owned jointly by the worker and the caller, because the caller may leave before the worker is done. That abandoned worker still holds the usual connection name, so a new call needs a free name of its own instead of reusing one that is still in use. The limit comes from the station configuration when the settings are loaded, and a non-positive value in the settings falls back to it.

For error text, the right place to cut is critical() itself, since every failure passes through it. The start of the server's text must survive, because that is what tells the operator something, but only a bounded excerpt reaches the box. For rows, the settings gain an answer size limit. A row larger than that is not taken into the job and is reported under the "读入检测数据" title instead.

There are several edge cases. An abandoned call must not corrupt the next one, so after the lock is released a fresh instance has to query successfully while the old worker may still be finishing. The excerpt must keep markup as plain text rather than dropping it silently, which means the test checks that the beginning is present, not that it is cleaned. A refused row must leave optional fields such as owner empty, not half filled.

The tests pin these points down. The first adds a trigger on CarOutside that aborts updates with an image tag followed by five thousand characters. updateResult must fail with exactly one message titled "保存数据", the tag must appear in the text, and the text may be at most 201 characters long. The second stores five thousand characters in CZDW, sets the answer limit to 4096 bytes, and expects queryVehicleInfo not to report Found, no owner set, and one message titled "读入检测数据". The third holds an exclusive transaction on a second SQLite connection to the same file and sets the limit to 1000 ms. The call must fail in under 3000 ms, and a 50 ms QTimer must tick at least ten times meanwhile, which proves the events went on. Then the lock is rolled back, and a new instance with a 20000 ms limit must find 20260512002. That test file needs the QElapsedTimer and QTimer includes.

Other callers probably see changed messages or timing, and the neighbouring web service tests move to sentence-style messages. Those still need a look, but this file only covers the result database.